The benchmark suite times reading the text file only along the path for files marked as written by version "8.48". Files from later versions go through a different reader, the one built around key/value data lines, and nothing measures it. That reader is about to be made faster at matching keys, and there is no number to compare before and after. I want a read-text benchmark for the later-version path, registered next to ReadText as ReadLaterText. Its input should be the same model and close to the same file size, so that its times and bytes compare directly with the existing text read.

Today the fixture writes the model to a text file once, from textPath(), and also builds an archive. BM_ReadText times MeasuredReadText on a fresh model through TimeOnNewModel and reports elements, peak memory and file bytes. The file that gets written carries VERSION "8.48", so every read goes down the older-version path. The later-version path, where each data line is parsed into KeyedLine pairs and handlers call Find or FindAll for a dozen or more keys per line, is never timed. That is where key matching costs the most. The per-pair case-folding byte compare in SameKey is what I plan to replace with a word-sized head compare, and I need a benchmark that exercises it.

I don't want to build a second writer for later-version files. Writing a later-version file from scratch would change its size and content and make the comparison unfair. The simpler route is to take the text the existing writer produces and change only the version label to "9.7.3". As far as I know, the lines this writer emits are also lines the later-version reader understands. If so, the relabelled file is the same model at almost the same byte count, and the later path handles every line. I should still check that it really takes all of them and doesn't skip or report any, because otherwise the timing measures less work than it claims. The fixture already memoises with a written flag, so I'll add laterTextPath() the same way. It reads textPath() in binary, finds the exact string VERSION "8.48", and aborts if that string is missing, because a silently unchanged file would quietly benchmark the wrong path. Then it writes the result to a "-later.e2k" sibling path and aborts if the write fails. The destructor has to remove that file too.

For the timing itself, I'll pull the body of BM_ReadText into a TimeReadText(state, path) helper. BM_ReadText and BM_ReadLaterText then differ only in which path they pass in, so both share TimeOnNewModel, the failure message and Report with FileBytes(path). The byte counts will differ only by the longer version string. Registration goes right after ReadText.

Some edge cases. The find replaces only the first occurrence, which is right as long as the version appears once in the header. The file is opened in binary mode so line endings stay byte-identical. Fixture::For(SizeOf(state)) is called in the wrapper and again inside TimeReadText; since it returns the cached fixture, that costs nothing.

The benchmark gives the numbers, but correctness of the new key matching needs its own test. Keys should match regardless of letter case both before and after the eighth byte, since the head covers only eight bytes and the tail is compared separately. Differing lengths must not match. The neighbour bytes '@', '[', '`' and '{' must never be folded into one another. And a lower-case handler key must not match an upper-case token, because handler keys are compared as given.